Several command-line command sources have lines that run well past the project's usual line width. The long ones are the error returns that pass a formatted message plus an error kind to failWith, and the argument and option descriptions inside the command registrations. They are hard to read side by side and in review, and they would likely trip a formatter check. I want these lines wrapped to fit the width, with no change at all to behaviour, messages, help text or exit codes.

In the rename-sheets command, two error returns build a "%1: %2" message from the input path and unreadableWorkbookText, then pass the error kind as a second argument, all on one very long line. The registration's Optional NAMES.tsv and OUT.xlsx entries also each sit on a single line with their name, description and count. The same thing recurs in the merge, split, extract and search-key commands. The layout is the problem. The logic is fine.

I am only going to rewrap. For each failWith call I break after the message argument and align the kind under the message argument, one column past the opening parenthesis. For each argument initializer I move CliArgument::Count::Optional to its own line, indented one column past the brace, and do the same for OneOrMore in the other files. Where an option entry is still too long, I put its fields on separate lines. That matches what a formatter like clang-format would produce. I prefer this to pulling the message into a local variable or adding a helper for the repeated "path: unreadable" pattern, because either of those changes structure, and I want this to be a pure whitespace edit that is easy to review. Tokens, string literals and argument order must stay exactly as they are.

No behaviour changes, so no new test is needed. The existing CLI tests should still pass unchanged, and the help output and error texts should stay byte-identical. A formatter or line-width check over these files would pin the result down. I should also look for other command files with the same long lines so the style stays consistent.